The render pipeline cannot tell the app how long the mixed audio will be once it has measured the songs. Without that number the UI has no basis for showing how much time is left in a render. The pipeline should report the planned mix length once, as soon as it is known, and the render tests should check that this length matches the expected total.

Today RenderPipeline takes its source, song URLs, output URL and crossfade duration, and it reports progress through an UpdateSink of fraction and message. The pipeline works out the mix length internally after it measures the songs, but nothing passes that length outward. I want to add an optional callback to the pipeline's settings struct, next to crossfadeDuration, that receives the mix length in seconds. Progress fractions and messages cannot carry a duration, so folding it into the UpdateSink would be awkward. The callback runs on the render's thread and may be empty, so the pipeline has to check it before calling it. The pipeline source still has to call it once the plan is fixed, and I need to look at that.

In the test helper remux, Outcome gets a mixSeconds field. I pass in a lambda that captures o and records the value it is given. In the mixing test, next to the check on the "Mixing audio" updates, I assert that mixSeconds is within 1e-6 of total. That is a tight bound, because the reported value is the plan itself and not decoded audio, which is still allowed up to kAacFrame of error. Other tests simply do not check mixSeconds.